The host ends its event loop in two places: the delayed quit and the platform close handler. Each repeats its own flush-then-exit sequence. They should share one path, so that output is always flushed before exiting and the exit code stays consistent wherever shutdown starts.

Right now quitSoon schedules a QTimer::singleShot whose lambda flushes stdout and calls QCoreApplication::exit(exitCode()). The close handler in main, which returns early when ignoreClose is true, repeats the same two statements inline after that early return. The duplication is small, but it sets a trap. If one copy later gains a step, such as another flush or some cleanup, the other path silently diverges. The close path could then lose buffered output or report a different code. I'll pull the pair into a free function, quitNow, next to quitSoon. quitSoon passes it straight to singleShot as a plain callable, and the close handler calls it when ignore is false. That also turns the early return into a single positive condition.

Behaviour should not change. The trace report still happens before the check. Ignoring close still does nothing. The delay still applies only to quitSoon. A test should pin down that output printed just before a close or a timed quit reaches the reader. It should also check that the process exits with exitCode() on both paths.